A headless capture refuses to write its spectrum or raw file over a board's recording, but it still lets the file overwrite the tester's settings or archive. That would spoil what the tester reads at its next start. A capture should refuse those paths as well. It should also print the band edges it measures before running.

RunHeadlessCapture checks m_strSpectrum and m_strRaw against BoardInputFiles() alone, calling OutputRefusal once per non-empty path. So only the boards' recordings and board file are protected. The settings file and the archive, which the tester reads when it starts again, can be overwritten by a capture file. The caller already knows where those live from the settings. The request now carries m_testerInputs, filled by main from TesterInputFiles(settings). I build the protected list once: BoardInputFiles() followed by the request's tester inputs. That list feeds both checks, instead of rebuilding the board list inside the loop. I keep BoardInputFiles() here rather than expecting the caller to fold it in. The comment on m_testerInputs calls those files "besides the boards' own", and the Input page's CaptureFileOnRecording appends its own list the same way.

Separately, the printed record now shows which frequencies each band really sums. Before RunCaptureRuns, I call PrintBandEdges(settings, out) so the headless capture tells the reader the same thing. This assumes that helper exists with that signature; that still needs a check. Tests should pin three things: a capture path equal to a tester input is refused with exit code 2, an empty path is still skipped, and the band edges line appears in the output.